Two things go wrong around hosted plug-ins. First, when a hosted plug-in sits in a slot that has both 32- and 64-bit entries, saving a patch file should record it only under the "-64" keys. Its 32-bit form is a different binary, so the older edition should not be handed that name or state. Built-in modules should still be written under both. Second, an LV2 instrument should stop sounding once the frame's note ends: it needs its note-off and must fade out within its release. Both behaviours should be covered by tests.

Today the LV2 instrument test runs 40 blocks with the note starting at block 10. It only checks that nothing sounds before the note and that something sounds after it. It never ends the note, so an instrument that never gets its note-off, or keeps ringing forever, would still pass. Nothing in this file checks what a saved patch file records for a hosted plug-in either, so writing it under the 32-bit keys would also go unnoticed.

For the saving side, I'm writing a test that builds a real `Tw2AudioProcessor` under a `ScopedUserHome` and drains the queued commands. It installs an `ExternalPluginProcessor` wrapping a `SmallInstance` with a stereo output into `player.slots[21]`. It then loads the built-in "DudarErar" into slot 20 through `LoadPluginIntoSlot`, which must return an empty string, and writes the patch file "Hosted". The test reads "Hosted.opatch" back from the user "Patches" folder with `patchformat::ReadPatchFile` and checks five things. "amp-64" holds "Small". Neither "amp-32" nor "amp-state-32" exists. "stomp-effect-64" and "stomp-effect-32" both hold "DudarErar". The state entry matters as much as the name: leaving "amp-state-32" behind would hand the older edition a state blob for a binary it doesn't load. Comparing against a built-in module in the same file keeps a blanket fix from passing, such as dropping every "-32" key.

The code that writes the slot entries probably has to tell hosted processors apart from built-in ones. For a hosted one it should write only the 64-bit name and state. It's worth checking how the writer currently pairs the two keys per slot. The related patch test shows that on loading, the "-64" entries already win over "-32" ones. That means dropping the 32-bit keys for hosted plug-ins loses nothing for this edition.

For the LV2 side, I'm extending the loop to 140 blocks. At block 40 the frame's `voiceCount` goes to zero. Because voice ages only advance while there are voices, nothing touches the old voice after that. Levels from block 40 on are collected separately. From the 81st of those on, every block's RMS must be below 1e-4, and the failure message names the block number. The stated expectation is that the instrument dies away within its release, under 0.3 s for this one. The first 80 blocks after the note ends are left unchecked as generous room for the release tail. That keeps the test about whether the note ends at all, not about the exact release time.

The edge case that matters here is the note simply vanishing from the frame with no explicit release event. The LV2 wrapper probably has to notice a voice that was sounding is gone and send the plug-in its note-off itself. Where that tracking lives still needs a look. The existing checks stay unchanged: silence before block 10, sounding above 0.01 between blocks 10 and 40, every level finite, and the program and state round trip that follows.

The new test needs includes for `app/PatchFormat.h`, `engine/CadenzPlayer.h` and `engine/PlayerSlot.h` to reach `ReadPatchFile`, `ReadPatchValue`, `HasPatchValue`, the player and its slots. `InstanceLog` and the `Buses` helper already exist in this file for the earlier external-processor tests, so they can be reused.